When the tests or the tool run under Wine as root, writing over a read-only file succeeds: the host file system lets root do it. Real Windows refuses. So whole-file writes, renames onto an existing file and copies onto an existing file behave differently depending on where we run. Tests pass or fail by environment, and a protected file can be silently clobbered.

Writing, renaming or copying onto a read-only destination should fail everywhere with an access-denied error. The destination's contents must stay untouched.

Today WinFileSystem::WriteAll calls CreateFileA with CREATE_ALWAYS, Copy calls CopyFileA with FALSE for failing-if-exists, and Rename tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. Each relies on Windows itself to reject a read-only target. Under Wine run as root, that decision falls through to the host file system, which permits the write, so the call succeeds. The only place that already checks the attribute is ReplaceByMovingAside, which refuses a target marked FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. It only covers that one path, and it runs only after MoveFileExA has been tried or skipped.

Rather than copy that attribute test into every operation, I want one small helper. It reads GetFileAttributesA on the destination. If the file exists and carries the read-only bit, it sets ERROR_ACCESS_DENIED and reports a refusal. WriteAll, Rename and Copy ask it before doing anything. A missing file returns kNoAttributes and is not refused, so creating new files keeps working. Because Rename now checks up front, the read-only half of the test in ReplaceByMovingAside becomes redundant, probably for every route into it, though I should confirm who else calls it. I'll reduce it to the directory case and reword its comment, keeping ERROR_ACCESS_DENIED there.

There is a gap between the check and the actual write in which the attribute could change. On real Windows the OS still enforces the rule, so that only matters under root-run Wine, and I accept it. A read-only directory as destination is also refused by the helper, which matches what Windows would report anyway. The test should make a read-only file holding known text, attempt Copy over it, expect failure and confirm the text is unchanged. The same shape fits WriteAll and Rename onto a read-only target.